Stamping should decide whether it can copy pixels directly from what actually reaches the device, not only from the world and view transforms. A widget's whole-pixel offset inside its window should be accepted, while view transforms, fractional offsets and a device pixel ratio other than one must still be refused.

Today plainRasterTarget requires a raster engine, SourceOver, a device whose devicePixelRatio() is 1.0, and combinedTransform() equal to worldTransform(). That last comparison only rules out a view transform. The painter's device transform can also carry a offset (probably the widget's redirection into its window) and the ratio scale, and neither shows up in that comparison. I want one test on deviceTransform() against worldTransform(). The four linear terms must match exactly, the type must be at most TxRotate so projective transforms fail, and the leftover dx and dy must each be a whole number within 1e-6. A ratio of 2 scales m11 and m22, so the separate devicePixelRatio check can go. A fractional offset, or a view transform that does more than shift by whole pixels, still fails. Whether the stamping code applies that offset when writing pixels still needs a look.

Because the explicit ratio check disappears, the test must pin down that a ratio-2 image is still refused. I'll add a "device pixel ratio" row to stampRefusesWhatItCannotCopy that sets it on the 40×40 image.